Drawing, encoding and describing elements only reads the element finder, but every element override takes it as a mutable reference. So a caller that holds only a read-only finder, such as a const view of the program during painting, listing or code generation, cannot call DrawBody, EncodeWord, Describe or Encode without casting the const away. The signatures also wrongly suggest that these operations may change the lookup. These paths should accept a read-only finder everywhere, including the timing elements (delays, pulses, filter, clock, timer, speed) and the register elements, so the interface states and enforces that they only look things up.

Today the base element class declares DrawBody, EncodeWord, Describe and Encode as const members that take ElFinder& by non-const reference. Every timing element repeats that signature in its overrides: LogDelay, LogPulseDelay, LogVarDelay, LogVarPulseDelay, LogFilter, LogClock, LogTimer and the speed element. So do the protected helpers DelayWord, VariableTimeWord and RegisterWord, and the anonymous Operand helper that calls finder.EncodeIndex(id). As far as these bodies go, nothing writes through the finder. The drawing overrides ignore it completely, since their parameter is unnamed. LogClock::EncodeWord ignores it too. The encoders only ask for operand indices. Describe in LogTimer and the speed element just joins a prefix with the name.

The problem is only in the signatures. Because the parameter is non-const, any caller holding a const ElFinder cannot use these virtuals. That pushes callers either to keep a mutable finder around for no reason or to use const_cast. It also gives readers the wrong idea, because a mutable reference passed into a const member suggests that encoding or drawing might fill in or reorder the lookup.

The fix is to make the parameter const ElFinder& throughout. Making the finder's members mutable, or adding a const overload next to the old one, would leave two contracts in place, and overrides would silently stop overriding whichever one they did not match. Changing the base virtuals forces every override to change along with them. With override on each declaration, the compiler flags any class I miss, and that is the main safety net for a change that touches this many headers. The change has to cover the base declarations of DrawBody, EncodeWord, Describe and Encode, the timing header, and the register header (the accumulator, NoOp, the register-list elements, the general-purpose register, NL_Constant and probably more). It also has to cover their .cpp definitions and the Operand helper.

Whether this compiles depends on ElFinder::EncodeIndex. Operand calls it through the reference, so it must be a const member. I still need to check that, along with any other finder methods reached from Describe or Encode in elements outside this file. If one of them caches lazily, I will have to make that cache mutable, or rethink the change. I also need to look for callers that pass a temporary or a derived finder, and for any override hidden behind a macro or a template like ElementKind. Those would not get the override diagnostic the same way.

Two edge cases matter. First, overrides whose parameter is unnamed still need the const qualifier spelled out, or they will not match the base. Second, default arguments and inline bodies in headers, such as the EncodeWord one-liners that forward to DelayWord or VariableTimeWord, must forward a const reference into helpers that now accept one. Otherwise the call fails to bind. The encoding itself does not change. The bit layouts stay as they are: the opcode masks, delay & 0x7FF shifted by 14, the time operand & 0x1FF shifted by 14, the bit operand & 0x3FFF, and freqIndex & 0x1F shifted by 18.

A test should build a const ElFinder over a small program and call DrawBody, EncodeWord, Encode and Describe through const references for each element kind. Mostly this is a compile check, but the test should also assert that the encoded words match the values produced before the change. For example, a LogDelay with a known delay and input should give the same 0xF6000000-based word, and LogTimer::Describe should still return "Timer: " followed by the name.